Registering folders in the sidebar, and opening the command palette, check the disk on the main thread: each chosen folder is probed, and cloud locations under the home directory are scanned every time the palette opens. When a folder lives on a slow or unresponsive mount, the whole window freezes. These checks should not block the UI, and folders should still appear once the disk answers.

Today ContentView::addRegisteredFolders loops over the chosen folders and calls addDirectory for each, then selectFirstRegisteredFolderIfNeeded. As far as I can tell, addDirectory standardizes the path against the disk synchronously, so a hung mount stalls the event loop. The palette's show() also calls CloudStatus::locations(QDir::homePath()) directly. The sidebar already has a shared registerFolders that now asks the store to find folders off the main thread and adds them once they are found. I'll route this entry point through Sidebar::registerFolders with the category, and only call it when the chooser returned something. It then runs ensureActiveTabRoot instead of selectFirstRegisteredFolderIfNeeded. I should probably check that these two end up doing the same thing.

For the palette, the sidebar view probably keeps the cloud locations it last found in the background. I'll give PaletteHost a cloudLocations hook that reads m_sidebar->view().cloudLocations(), so opening the palette never scans the disk. A test should hold the disk, show that the event loop still ticks and nothing is added yet, then release it and see the folder appear.